A TFTP server listening on the wildcard address on a host that has several addresses answers clients from the wrong address. The kernel picks the reply's source by route, not by the address the client wrote to. Clients then drop the reply, or firewalls and NAT reject it, because it seems to come from a stranger. Replies to a request should leave from the same local address the request arrived at, including IPv6 link-local addresses and broadcasts. The server should also be able to tell which local address each request was meant for.

Today `TUDPBlockSocket::Receive` reads a datagram with `recvfrom`, which fills in only `sender_` and `senderLength_`. `SendToSender` then answers with a plain `sendto` to that sender. On a socket bound to a specific address this is fine. On a wildcard-bound socket, though, nothing tells the kernel which of the host's addresses the request came in on, so it chooses the source from the routing table. On a multi-homed host that is often a different address from the one the client used, and TFTP clients generally expect the answer from the address they spoke to.

The fix is to ask the kernel for the packet's destination and hand it back when sending. I'll add an opt-in `RecordDestinationAddress` that turns on `IPV6_RECVPKTINFO` or `IP_PKTINFO` according to `family_`, after `EnsureSocket`, and sets `recordDestination_`. When that flag is set, `Receive` calls a new `ReceiveWithDestination` in place of `recvfrom`. That function uses `recvmsg` with a control buffer large enough for either pktinfo kind and walks the cmsgs into `destination_`. It clears `destination_` first, so a datagram without pktinfo leaves it at `AF_UNSPEC`. It also sets `senderLength_` to zero when the receive fails, unlike the failed `recvfrom` path, which leaves it at `sizeof sender_`. The alternative the code might suggest is binding one socket per local address. That doesn't follow address changes and multiplies sockets, while pktinfo works on the single wildcard socket. I keep this opt-in so that sockets which never enabled the option take the same `recvfrom` path as before.

For IPv4 I take `ipi_spec_dst`, not `ipi_addr`. For unicast the two match. For a broadcast, `ipi_addr` is the broadcast address, which must never be a source, while `ipi_spec_dst` is the interface's own address. For IPv6 I store `ipi6_addr` and put `ipi6_ifindex` into `sin6_scope_id`.

On the send side, `SendToSender` builds a `msghdr` with the sender as name and attaches a pktinfo cmsg only when both `destination_` and `sender_` share a family. A mismatch, such as v4-mapped traffic on a v6 socket, or an empty destination, falls back to no control data and routing picks the source as before. For IPv6 I pass the interface index only for link-local addresses. Forcing an ifindex for a global address would pin the reply to the arrival interface even when routing says otherwise, while a link-local address is meaningless without its scope. I also loop on `EINTR`, which the old `sendto` didn't do.

Other places need updating too. The header needs the new declarations, the flag and `destination_` member, and the clarified comment on `SendToSender`. `DestinationAddress()` renders the recorded address via `inet_ntop`, returning an empty string when the family is unset. The server's bind path should call `RecordDestinationAddress` and tolerate failure on kernels without the option. The listen thread can then pass the destination along with the sender when it routes a request, and transfer sockets can probably use it to bind their reply endpoint. How that is wired still needs a look.

Tests should cover four cases. The first binds a wildcard socket, sends from a client to a specific local address such as a loopback alias, and checks that `DestinationAddress` reports it and that the reply's source seen by the client matches. The second does the same over IPv6 loopback. The third checks that without `RecordDestinationAddress` the destination is empty and replies still arrive. The fourth checks that a failed receive leaves `senderLength_` at zero, so that `SendToSender` refuses.